When the own ship's AIS static data changes, the hook that refreshes the target dialog currently checks the dialog window and its visibility itself. That ties AIS wiring to dialog internals. The refresh should stay the same: the record is shown again only when it is the one the dialog shows. The knowledge of what the dialog shows should live with the pending services.

Today WireAisHooks sets ownStaticDataChanged to a lambda that reaches into ArpaDlg. It checks that the dialog exists and is visible and that pending::ShownTarget() equals OwnAisRecord, and only then calls UpdateTargetPanel. That is the only reason the file includes TArpaDlg.h. The other hooks here just forward to pending services. So I'll add one more pending service, RefreshShownTarget(index), declared beside ShowAisAlarm. Its comment will say it shows the record again when it is the one the dialog shows. The lambda then becomes a single forward.

The stub implementation gets an empty body, the same as its neighbours. The real implementation has to keep the old guard: a missing dialog, a hidden dialog, or a different shown record should do nothing. ShownTarget already returns -1 when the dialog shows none, so that case needs no special handling. A test should check that the panel updates only when the dialog is visible and shows OwnAisRecord, and that the hook no longer pulls in the dialog header.